In mixed Chinese/Latin recognition, a glyph that the classifier confidently reads as other Chinese punctuation, such as a full-width comma ，, gets rewritten to the enumeration comma 、 whenever 、 appears among its lower candidates. This corrupts correct punctuation in Chinese prose. Such glyphs should keep their top reading.

Today KeepEnumerationCommas promotes a glyph to kEnumerationCommaClass under two conditions. Its top id is not one of the two enumeration comma classes, and any of ids[1..3] is one. That rule was meant to rescue 、 when a Latin mark outranked it. It also fires when the top choice is already a legitimate CJK punctuation mark. Comma-shaped glyphs like ， almost always carry 、 as a runner-up, so the promotion is no evidence of anything there and it probably worsens Chinese prose. I'll add a guard: skip promotion when IsCjkPunctuation holds for the top id. I'm keeping the existing candidate check rather than tightening it, because the Latin-comma rescue is still wanted. RestoreEnumerationCommas duplicates the same predicate, so it needs the identical guard to stay consistent.

A unit test should build a ， glyph with the enumeration comma as its second candidate and assert that FirstIds keeps the ， class. The existing second-candidate test must still pass. The prose comparison test should probably also run on more lines and on vertical text through the full layout path. It checks that the mixed pass is never worse than Chinese only.